Network bughouse needs its own texts. Its game window shows messages about mates, stalemate, resignations, flag falls, draws and aborts. It also reports seat and colour changes, game start, players leaving, the server going away and communication errors, and it asks before resign, abort and quit. Its buttons are start, resign, time call, draw offers, rotate, switch partner or colour, settings, rules, help and menu. Today the text table has no ids for any of these. The window cannot be localised like the rest of the program, and these strings have nowhere to live. Every one of them should be reachable through the usual text lookup.

The text header declares every user-visible string as an inline constexpr int id, grouped in numbered ranges. The menu ids end at IDS_CONFIRM_QUIT_NETWORK, 63547. Network chess uses the 65000 range, and its last entry visible here is IDS_NC_PGN_FILTER at 65143. Text(int id) looks up a string by id and gives an empty string for an id it does not know. The new bughouse window is being built, and a test drives it as server against three scripted clients. That window needs ids for its status messages, confirmations and button captions, and none of them exist yet.

I give bughouse a fresh block starting at 66000 instead of reusing chess ids. The events differ: your own mate, the opponent's mate, a mate on your team's board and a mate on the other team's board are four separate messages. The same goes for resignation and flag fall, which each have a partner version and an opponent version. Bughouse also has position changes, colour switching and refused moves, which chess never needed. Shared ids would tie two translations together that must be free to diverge. The messages and confirmations take 66000 to 66027. The buttons go in a second block from 66100, with IDS_BH_START to IDS_BH_MENU at 66113. That leaves room to grow each group without renumbering.

As for placement, the message block sits right after the menu constants, under a comment that names the 66000 range. The button block follows the network chess ids, after IDS_NC_PGN_FILTER, just before the Text declaration. The order in the header does not matter, because only the numbers are used. The comment on the message block states its range so the next person can see which numbers are taken. I need to check that nothing in the project already uses 66000 to 66027 or 66100 to 66113. A clash would quietly return the wrong string.

Declaring ids is not enough, because Text returns an empty string for an id it does not know. Wherever the string table is defined, probably a source or resource file, each new id needs an entry in every language the program ships. Several of these messages name a player or a seat, such as IDS_BUGHOUSE_CONNECTED_AS, IDS_BUGHOUSE_IS_IN_GAME and IDS_BUGHOUSE_LEAVES. Those need a placeholder, in whatever style the existing network chess strings use, so the window can fill in the name. IDS_BUGHOUSE_DRAW_NEXT_MOVE and the offer texts must match how the bughouse protocol carries a draw flag with a move. The protocol test builds moves with a draw parameter, so that flag exists.

The bughouse window, its buttons and its message dialogs then have to use these ids and not literal strings. That wiring lives in other files. This header only provides the names, and it declares nothing else.

For tests, a small check should call Text on every new id in each shipped language and expect a non-empty string. That catches an id that was declared but never given a string. Checking that all ids in the header are unique would guard against range clashes. The window test can go further. When a scripted client resigns or loses on time, the server window should show the matching partner or opponent message. The stalemate and draw messages should also show at the right moments.